When another agent stops an agent's snapshot session from outside, the driver can hand that session id to a new snapshot started by someone else. The first agent, on finishing, still treats the id as its own: it reports the other session's data and stops it. An agent must recognise only its own session and leave a session that reused its id alone.

Right now Snapshot::info() walks ctl_.list() and returns the first entry whose id equals reply_.id. stop() relies on it for chunks_preserved, then always calls error_text() and ctl_.stop(reply_.id). Because ids are handed out again once free, a session stopped externally and followed by another agent's start makes both calls land on the newcomer. The id alone is not an identity. I can tighten the match with what the start reply and our own parameters give me. The snapshot time in reply_.time helps, but two starts could plausibly share a time, so I also check the backing file. The driver stores it as the stem followed by ".cow_vek" and the id. I build that name right after ctl_.start and keep it in a new member, backing_file_. info() then needs id, time and ctl_.backing_file(s.id) to all agree. If backing_file throws Error, the session vanished after the list was taken, so I skip it rather than fail.

In stop(), when info() finds nothing, I skip error_text and ctl_.stop entirely and leave the summary empty. I still set stopped_ and join the pool as before, since our workers need to end either way. The test should start agent A, freeze it with SIGSTOP, stop its session from outside, and start agent C so it gets the same id. Then resume A, send it SIGTERM, and check that A exits 0 while C's session is still listed.